The printer link's outcome is currently exposed as public mutable booleans (timeout, abort, stopped, end-mark). Every caller reads these directly, and any caller could also set them. The data-run sender, the device-link problem report and the exchange helpers each decide for themselves which flags to check and in what order, so the rules for an exchange's outcome are scattered. The link should be the only place that records and interprets these states, and callers should only be able to read them. Behaviour must not change: the same failures, messages and retries as today.

Today PrinterLink carries public fields timeoutFlag, abortFlag, stoppedFlag and endMarkFlag. It writes them in writeByte, readBytes, readLine, openPort, closePort and stopRequested. Outside callers both read them and could write them. In the data-run sender, question() and storeLabel() test timeoutFlag right after readLine. storeLabel() also joins writeStoredForm's return value with !abortFlag. The names-unknown case is timeoutFlag && !abortFlag. print() marks the link failed when a queue rejects the job on close, meaning no answers and timeoutFlag set. It then picks "Can't write to comm. port" when abortFlag is set and failureMessage() otherwise. Separately, a free function exchangeResult turns the flags into a Result, in the order stopped, refused, silent.

I am making the state private: silent_, refused_, stopped_, endMark_. Read access goes through silent(), refused() and atEndMark(). The Result mapping moves onto the link as status(). The sender needs only the two predicates, so each check maps one to one: timeoutFlag becomes silent() and abortFlag becomes refused(). I could keep the fields public and just rename them, but that would keep the door open for outside writes. Folding everything into status() in the sender would also be wrong, because its checks are deliberately narrower. For example, after readLine only silence counts, since readLine calls clearFailure, which resets silence and stop but not refusal. A stale refusal from an earlier write must not fail a read. So the narrow predicates stay where they are.

Edge cases to keep intact. readLine and readBytes set silent_ on a missing byte, and closePort sets it when transport_.closeError() is non-empty. print() relies on that last one after closePort. writeByte sets refused_ alone on a stop, and refused_ together with silent_ when the user declines "Retry ?" or the device is gone. That is why "names unknown" has to stay silent() && !refused(): only a silent read counts, not a failed write. The order inside status() must stay stopped, then refused, then silent, so a stop still reports as Stopped even though refused is set too.

Elsewhere, DeviceLink::problem() and every exchangeResult call site switch to the new names, and the header comment describing the flags gets updated. Any other reader of the old fields will stop compiling, which conveniently finds them. A test should pin down four things. A declined retry yields Refused, and the sender shows "Can't write to comm. port". A read timeout yields Silent with "No printer response". A stop during a write yields Stopped. An end mark in a list read stops the loop early.